Stage fusion always issues prefetches for child entries a fixed distance ahead, even on small graphs whose per-node tables already sit in cache. There the prefetches are pure overhead. Prefetching should happen only when the graph is large enough for the tables to fall out of cache.

In fuse_stages, both passes prefetch unconditionally. The backward pass over z touches target[c] for the children of z - kAhead, and the forward pass over p touches slot[c] for the children of p + kAhead, with kAhead at 16. The only guard is the index bound. On small inputs every one of those reads already hits cache. The prefetch loop then only costs extra walks over children_of and extra instructions. The canonical_form side is gaining a large-graph gate at kLargeGraph (1 << 20 nodes), and I want fusion to follow the same rule.

I compute a single bool fetch = n >= (Pos{1} << 20) once, before the loops, and AND it into both guards. The existing bound checks stay, so indices remain in range. I keep kAhead as it is. The threshold matches kLargeGraph, but I spell it out as a Pos shift here. Probably it should be shared if that constant is reachable from this file, which still needs a look. Behaviour must not change: a test should check that fusion results agree just below and at the threshold. The bench's new --reps option can show the timing effect.